The browser build gives no way to see how long each engine step takes, so the page cannot measure frame cost or count frames. The default game folder is also hard-coded to /game, which breaks pages that serve a game from a differently named folder. Step timings and a frame count should be readable from the page, and the default folder should be neutral.

Frame calls StepEngine once per frame, at most one every 33 ms, and only uses the result to decide whether to end. Nothing records how long the step took. The page has no handle on per-step cost or on how many frames have run, and it needs both to profile a game in the browser. I time the call with emscripten_get_now, which has sub-millisecond resolution, unlike the SDL_GetTicks-style Uint32 time used for throttling. I then push the elapsed time into Module.stepTimes through EM_ASM and bump Module.frames. The array is created lazily and trimmed to 2000 entries with shift so memory stays bounded. I store the step result in a local first, so the end-of-game path still runs after the sample is pushed, and the final step gets recorded too.

main defaults the folder to "/game". The page normally passes the folder anyway, so I change the fallback to "." and the header comment to /<game>. Whether the page's mount points still agree with this needs a look. A test should check that Module.frames increases once per step, that stepTimes never grows past 2000, and that a run without a folder argument uses ".".